The fuzzer silences the codec's error output by reopening stderr onto /dev/null. That also sends file descriptor 2 to /dev/null, so libFuzzer's own progress lines and sanitizer crash reports vanish. Keep the codec quiet but let those reports through.

Today the one-time setup lambda in LLVMFuzzerTestOneInput installs the file handlers and then calls freopen("/dev/null", "w", stderr). freopen reuses the underlying descriptor, so descriptor 2 itself ends up pointing at /dev/null. libFuzzer and the sanitizers probably write straight to that descriptor, not through the stderr FILE. Their output, including the crash report we actually need, therefore disappears along with the codec's noise. The odd "!= nullptr || true" also shows that the result was never really checked.

Instead of reopening, I open a separate stream on /dev/null with fopen and assign it to stderr. Only stdio writes through stderr go there, and descriptor 2 stays untouched. This relies on stderr being an assignable lvalue, which holds on glibc but probably needs a look on other platforms. If fopen fails, stderr is simply left as it is, and the lambda returns true either way. A check should confirm that a deliberately triggered sanitizer report still shows up on the terminal while codec errors stay hidden.